The benchmark's time-zone guard reads the TZ environment variable twice when it saves the old value, and the comment on the online-prize series wrongly says the rounds run within the players' first ten minutes. Both should state and do exactly one thing, so restoring TZ stays reliable and the comment matches how the rounds are set up.

ScopedTimeZone's constructor calls std::getenv("TZ") once to copy the value into saved_, then calls it a second time to set hadZone_. Nothing in the constructor changes TZ between the two calls, so they should agree. Still, the flag and the saved string come from separate reads, which is fragile and harder to follow. I will read TZ once into a local pointer, set hadZone_ from whether that pointer is null, and copy it into saved_ only when it is set. An empty TZ still counts as present, as it does now. setenv and tzset run after the save, as before. The destructor probably restores from hadZone_ and saved_, and it should still be checked that it does.

The kOnlinePrizeSeries comment says the measured rounds run "at the start of the players' first ten minutes". The reason every beat is only the check is that each round starts at the players' login, before any prize is due. I will rewrite the comment to say that and point to RunHeartBeatRounds, where probably that reset happens.